The binary table reader and writer depend on hidden process-wide state. Reading a binary table always fills one global hash list, and writing takes its scratch memory straight from the C heap. Because of this, two tables cannot be handled side by side, a caller cannot choose or measure the memory used, and the code is hard to test alone. Callers should pass in the list to fill and the memory to draw from, and the writer should accept read-only records. The bytes written must stay exactly as they are today.

Today read_binary_table walks each bucket block and hands every record that fits to convert::hash_list_add, which fills one global list. write_binary_table mallocs an index array, n times 4 bytes (at least 1), to group records by bucket in a single counting pass. It frees the array when done. If the malloc fails, it falls through to a slower path that makes one pass per bucket. The reader and writer are the binary side of a wider move: the text reader and the duplicate report elsewhere are also dropping globals in favour of an explicit allocator and message sink. So I follow the same pattern here. The reader takes a hash_list& and calls hash_list_add(list, bucket, ...), and the writer takes an allocator& and uses platform::allocate_array / deallocate_array. The header then includes table/hash_list.h and quorvex/sinks.h. The <cstdlib>/<cstring> includes and the convert/hash_list.h include go away in favour of platform/memory.h.

The one edge case needs care. The old code asked malloc for 1 byte when n was 0, so a null result always meant failure. allocate_array with n of 0 may well return null, so the fast-path check becomes "order != nullptr || n == 0". With zero records that path only writes 256 zero counts and never dereferences order. The deallocation has to pass the same n the allocation got. The records parameter becomes const record_buffer* const* because the writer only reads them. Callers holding non-const arrays still convert implicitly.

Every caller of read_binary_table and write_binary_table needs updating to pass a list and an allocator. The header comment should say the grouping costs 4 bytes per record and that the bucket-pass fallback writes the same bytes. Tests should check three things. The output bytes must be identical when the allocator succeeds and when it refuses. Zero records must give 256 empty blocks with no leak. The reader must fill the list it is given and touch nothing else.